Some archives, such as JAR-style ones with a "META-INF/" entry, mark folders only by a trailing slash and leave the folder attribute unset. Extracting such an item fails today with a bad-arguments error, so extracting the whole archive reports a failure even though nothing is wrong with it. A trailing separator should be treated as marking a folder: the folder should be created below the base and the item should report success.

ExtractItem has two paths today. When the record carries FILE_ATTRIBUTE_DIRECTORY, it strips trailing slashes or backslashes from record.name, checks the result with IsSafeZipItemName and ResolveBelowFolder, and creates the folder. Every other item goes straight to those checks with targetName untouched. So "META-INF/" with attributes 0 reaches IsSafeZipItemName with its trailing separator still in place. That check probably treats the trailing separator as an empty last component and rejects the name, which returns kZipBadArguments.

Rather than add a third path, I will merge the two. I pick the name by the attribute as before (record.name for folders, targetName otherwise), strip trailing separators once, and run the name check and the resolve on that trimmed form. Folder items then create the trimmed folder and return. For plain items, the parent-folder step still splits the untrimmed name at its last separator. For "META-INF/" that separator is the final character, so the whole trimmed name is created as a folder. The record's size is zero, so we return kZipOk before any file is written. Slashes in the middle of a name are still checked exactly as they are now, because only trailing ones are trimmed.

The test should add a "META-INF/" entry with no attributes next to the existing attribute-marked folders. It should expect every item to extract with kZipOk and the listing to include "META-INF" as a folder below the target.